On a 32-bit build, loading or opening a snapshot that holds some tens of MiB of tiny records (such as "{}") can fail because a container reaches its size limit. That failure does not come out as the usual out-of-memory message. It should read like any other out-of-memory refusal: one kOutOfMemory error, and then the program goes on. At start-up it carries on with a new workspace. When a profile is opened, the current workspace is left as it was.

Right now loadWorkspace wraps the read and the parse in a try that catches only std::bad_alloc and turns it into kOutOfMemory. readRecords calls out.reserve(elements.size()) to allocate the decoded records once, at their final size. A two-byte record takes far more room once decoded than it does stored. On a 32-bit program, a reserve or string growth for tens of MiB of such records can throw std::length_error rather than bad_alloc. That error gets past the catch, so the user gets an unexplained failure instead of the out-of-memory sentence. The same reserve-by-count pattern appears in the other record readers, in the directory and band-list row builders, in the contact index and in the import preview. All of them need the same treatment.

I won't add a second catch clause in every caller. Instead I'll put the mapping into base/memory.h in two pieces. reserveCounted reserves by element count and reports a size it can't meet as running out of memory. memoryGuard runs a callable and turns any container-limit refusal or bad_alloc into kOutOfMemory. Any other exception is left to propagate. loadWorkspace then fills a Result inside the guard and returns either the guard's error or that result. The tests need LimitAllocations to refuse in either way, with bad_alloc or with length_error, because 64-bit tests can't reach real size limits. They should check that start-up carries on with an empty workspace under both kinds of refusal. They should also check that opening a snapshot of 20000 "{}" records under a size-limit refusal gives exactly one kOutOfMemory and leaves the state unchanged. Finally, they should use a small max_size allocator to check that every container refusal reads as out-of-memory while other failures still pass through.